Copying a whole database into a new one is slow, and it is slowest against a PostgreSQL server. Each batch or row of the copy becomes its own insert statement and its own round trip, and the indexes are kept up to date row by row. Importing an old database has the same cost. Large copies and imports should finish much faster on both engines, and they should still report which row was refused when a row fails.

Today the database copy builds multi-row insert statements of 100 rows each. The import prepares a single-row insert and runs it once for every source row. Both write into tables that already have their indexes. Against a server every statement is a round trip, and every index is maintained row by row. I want a single way to append many rows to one table. It will be exposed as a virtual `bulkInsert` on the engine interface, and its default will be a prepared insert. The Postgres engine will override it with COPY, which streams the rows instead of parsing statements. That is better than pushing the batch size up, because a COPY stream has no limit on statement size or bound values. While I'm in the engine interface I'll also add a `chainsWrites` hint that defaults to false and that Postgres sets to true. It tells callers they can send writes to several tables as one data-modifying WITH statement. The engine header needs `<memory>` and a forward declaration of BulkInsert.

With COPY, a row can be refused late, when the stream is finished, rather than when it is added. So the error has to come from `failedRow()` where the insert knows the row, and fall back to a message for the whole table where it does not. Both callers will drop a table's indexes before the rows go in and build them once afterwards. The import table can be filled from more than one source, so each table's indexes must be dropped only once. Tests should check that both engines copy identical rows, that the indexes exist after a copy, and that the refused row number is right for a failure on add and for one on finish.